Copying caches to another library goes wrong when the chosen target is not really another library. If the file is the open library under a second name, such as a hard link or the same folder reached through a bind mount, it is treated as a separate library and opened beside the one in use. The same file then has two connections, which can damage it. If the file is another program's SQLite database, such as a browser's places file, it is not clearly refused and may be changed. Both kinds of target should be refused with a clear message, and every file should stay untouched.

When the user copies caches to another library, the target comes from the chooser's list of libraries in the database folder or from a file dialog. The target is then opened beside the shown library and closed again. Whether a target "is the open library" probably depends on its path today. A hard link in the database folder, a hard link somewhere else, or the same directory reached through a bind mount all give a different path for the same file. So the twin is listed as another library and opened a second time. A second connection to a live WAL database through another name is exactly how a library gets a stray "-wal" beside the wrong name, and how it ends up inconsistent.

The fix I want is to decide "same library" by the file itself, not by its name. Canonicalising paths would catch symlinks but not hard links or bind mounts. Comparing the file's identity, meaning device and inode, catches all three. The check has to happen in two places. The chooser must leave the twin out of its list, and a file picked through the dialog must be refused before anything opens it. For the refusal I want the text "The caches are in twin already: it is the open library.", where the name is the chosen file's complete base name.

The second case is a database that belongs to another program. Opening it as a library today could switch it to WAL or start adding the tables we need. Both would change a file that is not ours. Library::open already judges what it finds, and elsewhere it now reports a problem such as NotALibrary while asking nothing, so this file's helpers have to take the library out of the open result's `library` member. The copy path should turn NotALibrary into the usual "The library \"places\" cannot be opened: …" notice, with the explanation that the file is not a Trovella library and "stays as it is". The user can then choose another database or press "Keep This Database" to stay where they are.

There are some edge cases. The twin in the database folder must not appear in the chooser at all, so the list that is offered is empty. The twin elsewhere is reached only through the dialog. Bind mounts need privileges that a test machine may not have, so that test must skip with the reason the mount helper gives rather than fail. The foreign file starts in rollback-journal mode, and the refusal must not leave it in WAL mode or leave a "-wal" beside it. The open library must come through all of this unharmed.

So the tests should pin down four things for the hard-link case. The chooser offers nothing. The refusal message is exact. No "-wal" file appears beside the elsewhere twin. And `pragma integrity_check` on the open library still says "ok", with its caches still GC100, GC200 and GC300. The bind-mount test checks the same message and integrity. For the foreign database I read its bytes before the attempt and compare them after. I also check the message prefix, the "is not a Trovella library; it stays as it is." explanation, and that the last button pressed was "Keep This Database".

Several other places have to change alongside this. All callers of Library::open need to adapt to the new return value. The CLI should refuse the same foreign file with status 1 and leave its journal mode intact. Core tests should cover what open reports for each kind of file. The notice builders in the database code can share one "choose another or stay" shape. Whether the chooser's listing and the dialog path share one identity check still needs a look.